An overdub recorded without J taps has no pulse, so none of its hits can be placed on the grid. The pass either disappears without explanation or sits in an old pattern invisibly. The view should say what happened and how to overdub properly, covering both the just-refused pass and such passes already kept in a saved pattern.

This file holds the view's user-facing text helpers, such as passCountText and positionCountText, which pluralise counts. The engine now refuses a pass whose hits cannot be placed, and it reports lastPassUnplaced and unplacedPassCount for patterns saved before that refusal existed. So I need two messages next to the existing ones. One explains that the last pass was not kept because it had no J taps. The other names how many kept passes have no J taps, with singular and plural wording. Both end with the same advice: tap J along from the pattern's first beat while playing. I keep that advice in one file-local constant so the two texts cannot drift apart.

The declarations go in the header next to passCountText. The view probably needs a notice label, named transcriptionUnplacedPassNotice, that shows and hides based on the engine state. The tests should pin the exact strings for the refused case and the one-pass case. They should also check that the notice is hidden after a pass with taps and after a clear.